The helper that turns a variant argument into a whole number is declared as a free function in the qelt namespace, next to BridgeFilters. It is only an implementation detail of the filter wrappers, yet it sits in the namespace's public surface where any code that includes the header can call it or collide with it. Move it inside the filter bridge so that outside callers cannot reach it. Its rounding and error behaviour must stay exactly the same.

Right now variantToInt32 is a free function in namespace qelt, and its definition lives in another source file. Inside this class, HighBoost uses it to read ifAdd2Origin and HighFreq_Emphasize uses it to read KeepDC. Both then hand the integer to the Server call inside direct(1036, ...). Its comment gives the rules: an empty variant becomes 0, a number or numeric text rounds to nearest with halves to even, and anything else, or a value outside int32, throws std::invalid_argument or std::out_of_range. Nothing about it needs namespace scope. Leaving it there exposes a generic name that other headers could clash with.

I will make it a protected static member of BridgeFilters named wholeNumber. I choose static because it uses no bridge state. I choose protected and not private because classes that derive from BridgeFilters may well need it too; the virtual BridgeCore base suggests a mixin design, so that is probably the case. The definition becomes BridgeFilters::wholeNumber and keeps the same body, so the behaviour does not change. Both call sites switch to the new name. I still need to search the project for any other callers of variantToInt32; those would break, or would have to reach the helper through a subclass. A test should fix the current behaviour: empty gives 0, 2.5 gives 2, 3.5 gives 4, "2.5" as text gives 2, and non-numeric text and out-of-range values throw the documented exceptions, checked through HighBoost and HighFreq_Emphasize.